The case report's grid sections do not line up the way the district case report does. When a cell wraps, the cells after it in the same row should stand on the wrapped cell's last line, and each row should start below the lowest line of the row before, with the same blank rows the district copy produces. In print, a text only a little wider than its column should stay whole, running into the gap after it. The page a footer pushes off should also get its label in the footer's bold. Both reports need to match.

Today CaseReportLayout::layoutRows runs each cell through fitCell. That returns the text unchanged when it fits, or else its fitted lines. Each grid row is then probably expanded independently, so every cell of a source row starts on the same layout row. The old test pins this: "aaaa bbbb cccc" in a 900-twip column yields just a blank row, "aaaa bbbb" and "cccc". DistrictCaseReport works differently. It keeps its own wrapText and its own copy loop over a target grid and a current row. A wrapped cell moves the current row down through its lines, the cells after it land on its last line, and each source row starts below the lowest line of the one before. The two reports disagree, and the district loop is the behaviour we want in both.

Rather than approximating that loop, I'll move it into CaseReportLayout as a shared copyGrid step that both reports call, and delete wrapText and the inline loop from DistrictCaseReport. The loop has quirks that matter. When the target has no more rows than the cell's pieces, it grows to pieces+1 and then one more before each piece is written. It grows by one row per piece, advances current unless it is already on the last row, lowers the grid by one after the cell, and clamps current. After each source row it grows by two after the captions and by one otherwise, and current jumps to the new last row. A real layout engine would never grow like this. But reproducing it exactly is the point, so I keep it as it is, including the size cap that stops runaway growth.

The effects are easy to miss. In print, a wide cell in the first copied row meets a two-row grid, no larger than its two lines. The grid grows first, so the old expectation gains two trailing blank rows. With a second column, "X" lands on row 3 beside nothing and row 4 stays blank. In a later row, lowering the grid pulls current back to the new last row, so "X" sits beside "cccc". A wrapped cell further right then starts on that same row. In text mode the staircase shows "X" beside "three four".

Print has a second issue. The widths handed to layoutRows are the bare column widths. A description slightly over its 3800-twip cap therefore wraps, although the 350-twip gap would hold it. I'll pass each width plus CaseReportLayout::ColumnGap as the layout widths. Once layoutRows has already decided the lines, printTableRow must not wrap them again. So I'll add ReportDocument::printTableLine. It places each non-blank cell on one line at the column's x and turns CR/LF into blanks. For left-aligned cells the box stretches to the text's width, so the text runs into the gap. Whether printTableRow has other callers still needs a look.

For the footer, plainPageBreak resets bold before labelling the page. I'll split turnPage out of it, and the footer's break will call turnPage directly. That way the page it leaves gets its label in bold, and accent is cleared before and after.

Tests should pin the changed wide-cell expectation with its two blank rows. A table of cases should cover the text staircase, the print grow-first case and the print later-row case. For the print report, with 108-twip characters and 216-twip lines, the 38-character entry (4104 twips) should stay whole beside its code. The 64-character entry should break after "default", with its date on the first line, its code on the last, and the lines 216 twips apart.